The datagen tool writes a demo data tree, but its Maps/ folder comes out empty, so the editor has nothing to open when it starts. Datagen should also write two sample maps into Maps/, a village and a meadow that link to each other. That gives a fresh tree something to show and to test against right away. The usage text should say so.

Today main calls DataTreeGenerator::generate, prints a newline to stderr, and on failure reports "datagen: <error>" and returns 1. The usage text promises an empty Maps/ folder. The map-building code belongs with the editor, since it paints tiles through the editor's map screen and palette. So I'm keeping it in an editor-side SampleMaps helper and not putting it inside the data tree generator. Datagen just calls SampleMaps::writeInto(options.outDir, error) after the tree is written. The tests then reach the same code through SampleMaps::saveAll against a real editor.

To do that, `ok` stops being const, and the maps step runs only if generation succeeded, so a single error path covers both. The maps need a full tree underneath, because they paint with many tile sets. The `--sets` option can limit which sets are painted, and writeInto probably needs a look at how it copes with a missing set. The usage text changes to name village.map and meadow.map. A test should load the saved village and check that it is 100×100, that the expected ground and upper tile sets appear, and that the two maps link to each other.